Servers holding many long-lived, mostly idle connections, especially event streams, use more memory per connection than they need. Each connection keeps state it will never use again. After the socket is handed to the stream, the original TCP stream object stays behind with its timers and state. The request parser keeps its storage inside the connection even when no request is being read. The goal is a smaller steady-state footprint per idle connection. Plain and TLS connections, handshakes, request parsing and closing must behave exactly as they do now.

Today `Conn` holds a `beast::tcp_stream tcp_` directly, with a `tcp_moved_` flag next to it. `Run` moves the socket out of `tcp_` into `stream_` on the plain path. `Handshake` does the same on the TLS path once a context has been chosen, setting the flag just before the move. The object is moved-from but never destroyed. A moved-from `tcp_stream` still carries its timers and internal state, so every connection pays for it for its whole life. `CloseSocket` checks the flag so it doesn't close the dead object. The parser is a `std::optional<bhttp::request_parser<...>>`, so its full size sits inline in `Conn` whether a request is being read or not.

My plan is to make `tcp_` a `std::optional<beast::tcp_stream>`, built in place in the constructor. Right after the move into `stream_` I call `tcp_.reset()`. This destroys the moved-from object and its state, instead of marking it with a flag. The optional's engaged state then replaces `tcp_moved_`, so `CloseSocket` tests `tcp_` directly. One alternative is to keep the flag and try to shrink the moved-from stream some other way. That still leaves the object alive, which is exactly the cost I want to drop. For the parser I switch to a `std::unique_ptr`, and `ReadNext` allocates a fresh one for each request. Once a connection turns into an event stream, its parser can then be released outright, not just left holding inline storage.

The ordering needs care. `Lowest()` falls back to `*tcp_` when `stream_` is empty. So on the TLS path, any use before the handshake finishes must find `tcp_` still engaged. That holds because I reset only after `stream_.emplace`. `Handshake` reads the record headers and bodies through `*tcp_` and sets its expiry there, all before that point. If the handshake fails, `tcp_` stays engaged and `stream_` stays empty, so `CloseSocket` still closes the raw socket. After a successful move, `Lowest()` goes through `stream_->next_layer()` and never touches the empty optional. I still need to check the header's `Lowest()` and every other reference to `tcp_` or `tcp_moved_` across the project. Each has to dereference the optional, and none may run after the reset without a stream present.

The same goal shapes a few other spots, which I'm handling alongside. The event stream creates its keepalive and cut timers only when they are needed, and binds an exact-size allocator so that long-pending waits don't hold oversized recycled blocks. The TLS transport creates its wake timer only when an operation actually has to wait. Where an event stream takes over the connection, the parser pointer should probably be reset so the memory really goes away. That needs a look in the event-stream setup code.

Tests should pin down several cases. A plain connection serves several keep-alive requests in a row, each on a fresh parser. A TLS connection completes its handshake and serves requests. A failed or timed-out handshake still closes the socket cleanly. Closing a connection before and after the stream takes over works without touching an empty `tcp_`. An event stream stays idle and then closes properly. If the suite can measure allocations, a check that an idle event-stream connection no longer keeps a second TCP stream or a parser would lock in the saving.